When a font's standard set turns out too large, the file falls back to just the characters the layout uses. Those glyphs often still have to be drawn again, because the standard-set attempt drew by code order and stopped early. The attempt should draw the characters in use first, so the fallback file can reuse glyphs already drawn and no work is repeated.

Today MakeFontFile calls StandardSetThatFits with only the engine and the font. Only when that returns nothing does it compute CharsUsedBy(layout, record.FileName) and rasterise those characters. The standard-set pass walks codes in ascending order and gives up once the set is certain to be too large. A character in use that sits far down the set, like 'z', may never be drawn there, so the fallback has to draw it fresh. StandardSetThatFits now takes the characters to draw first, defaulting to empty, so I will compute the used string before the attempt. I will pass it in and reuse the same string for record.Chars. That way the layout is scanned once and both calls see identical characters.

Order does not change the set's size, so whether the set is too large stays the same. The decision to fall back is unaffected. Only the cost changes. A test with a glyph cache and "Az" at height 200 should get "Az" in the file and exactly 81 glyphs drawn. At 199 it should get the whole set with 96 drawn.